Opening a dialog from the main window while the catalogue list is loading can hold the catalogue locked for as long as the dialog stays open. Examples are the About box, a message, the file or folder picker and the delete confirmation. Another program's import then waits on the lock and fails. No dialog should keep the catalogue locked.

Today the window calls services_.dialogs directly, in Command3_Click, ImportFolderM_Click, DeleteMenu_Click and showMessage. The load lets events run inside its statement, so a click can open a modal dialog right in the middle of that statement. A modal dialog runs its own event loop, so the statement does not end until the dialog closes, and the lock stays held for that whole time. DeleteMenu_Click already calls deferWhileLoading, but the other paths do not. I don't want to sprinkle deferWhileLoading at each call site. Instead I'll route every dialog through one private Form1::askUser, which defers the callback while a load, Add or delete is running and otherwise hands it the UserDialogs. I'll also note on Form1Services that dialogs open only this way.

The confirmed delete becomes a callback, so I'll move its body into deleteTaggedEntry. The test should use the real QMessageBox, trigger About during a load and, while the box is open, have a second connection take an exclusive write under a short busy timeout. That write must succeed, and the list must still fill completely.